When the bridge hands an update image over to the user, nothing opens it with the desktop's handler. The image should open in its own viewer without the bridge having to wait for it, and the viewer must survive the bridge exiting or being signalled.

Today the process header offers runTool and toolRunner, which spawn a tool, capture its output and wait for it within a timeout. That suits short commands. It does not suit an opener like xdg-open, which may start a long-lived viewer. Such a viewer should not be the bridge's child, and a signal to the bridge's process group should not kill it. The relaunch path in the updater already runs its script detached, and the new openImage should behave the same way. So I am adding a general startDetached that runs the program through "/usr/bin/setsid --fork" and inherits the bridge's standard streams.

To avoid duplicating the posix_spawn setup, I am moving the signal-mask reset, the signal defaults, the close of every descriptor above stderr and the argv building into a shared spawn helper. That helper takes a callback for per-call file actions. runTool then adds only its /dev/null stdin and pipe dup2s, and startDetached adds none.

The contract has a subtle edge. startDetached returns once setsid has forked, so an error covers only setsid failing to start or to fork. A program that cannot be executed fails afterwards without the bridge seeing it.

Tests should pin three things: the error path when setsid is missing, a fake `opener` actually running, and the caller not blocking on the detached process.